Writing a secret to a path, such as a signing key from keygen, opens the path and truncates it in place. If the key path is a symbolic link, which a repository may carry, the secret lands wherever the link points. Anyone holding the old key file open sees the new bytes. A write that fails part way leaves a truncated or partial key where the good one was. The wanted outcome is that the path ends up as a fresh regular file with mode exactly 0600, links are never followed, and the old file stays intact until the new one is complete.

Right now `write_private_file` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then `fchmod`s the descriptor to 0600, writes everything and closes. Every problem comes from writing through the existing name. `open` follows a symbolic link at the path, so the bytes go to the link's target. `O_TRUNC` empties the old file before anything new is on disk, so an error or crash halfway loses the old key. And because the file is the same inode, any descriptor already open on it reads the new contents.

I want to build the new content in a separate file and rename it over the path. `rename` replaces a link or a regular file as a directory entry and never writes through it. The old inode stays untouched until the rename, and readers holding it keep seeing the old key. The code already suggests two shortcuts I don't want to take. Adding `O_NOFOLLOW` to the current open would make a link fail the write instead of being replaced, and it would still truncate in place. A fixed temporary name like the path plus a suffix is predictable, so something could already sit there, a link most of all. So the temporary name gets 16 hex digits from `getrandom`, with a loop that retries on `EINTR` and short reads. The open uses `O_CREAT | O_EXCL | O_NOFOLLOW`, which guarantees the file is newly ours. On `EEXIST` I try another name, up to `k_temporary_name_attempts` (100). After that I report `EEXIST`. Any other errno is returned at once.

I'll make this a general `replace_file(path, bytes, mode, Umask)`. `write_private_file` becomes `replace_file(path, bytes, 0600, Umask::Ignored)`. The mode is given to `open` from the start. When the umask is to be ignored, an `fchmod` sets it exactly before any byte is written. Other callers that want the normal umask behaviour can use the default `Umask::Applies`. The header needs the enum, the new declaration and an updated comment on `write_private_file`.

The sibling name is "." followed by the file name and ".kestrune-", then the hex digits. I take the file name from the path after stripping trailing slashes and everything up to the last '/'. Only its first 64 characters are used, so a long name doesn't push the temporary name past the per-component limit. The directory comes from `parent_directory(path)` joined with `formats::join_path`. For a bare name that probably yields the current directory, which I should confirm. After writing, I `fsync` before the rename, so a crash cannot put a partial file at the path. Then I close explicitly through `fd.close()`, so a close error is reported. The write, sync, close and rename run inside one lambda, and any failure unlinks the temporary so nothing is left beside the key. If a directory stands at the path, the rename fails, which is the right outcome.

Whether keygen without `--force` refuses a path that is a link is decided by its existence check, not here. That should still hold, since the link is an entry at the path. The other file's `open_locked` changes go the same direction but are separate.

Tests should cover several cases through keygen. A dangling link at the key path, and a forced run over a link to an outside file, should each leave a regular 0600 key and an unchanged outside directory. Without `--force`, the link stays and the "already exists" message appears. A descriptor opened on the old key should still read the old bytes after a forced keygen. A write that fails part way, for example at the file size limit, should leave the old key and no leftover temporary file.